The test helper that builds temporary folders can only make files whose names are valid UTF-8. That leaves no way to test members named in a Windows code page, as they arrive when copied from a Windows share. Such trees also cannot be cleaned up reliably. Tests need to create files whose names are raw bytes, and the temporary tree must be removed fully afterwards, whatever the names are.

TempTree today relies on QTemporaryDir for cleanup and on QString paths for writing. Path resolution is moving to matching names as bytes, first in UTF-8 and then in the project's code page. I need fixtures with names such as a windows-1252 byte sequence that is not UTF-8. Going through QString cannot express those, and Qt's own recursive removal cannot name them either, so leftovers would stay behind. I'll add a writer that takes the relative path as bytes. It prefixes the encoded root and calls mkdir on each intermediate component, ignoring the "already exists" failures. Then it writes with open/write/close and throws if the open fails or the write comes up short, so a broken fixture fails loudly. It returns the absolute path as bytes, since a QString could not hold it.

For cleanup I'll give TempTree a destructor that walks the tree with nftw in depth-first order and removes each entry by its byte name. FTW_PHYS keeps the walk from following symlinks, and FTW_MOUNT keeps it from descending below a mount point a test might leave behind. Because the destructor now owns that removal, copying is deleted so two objects never clean up the same folder. A test should pin down that a code-page-named member resolves and that the tree is gone afterwards.